The pipe host pairs each client's rendezvous "_in" and "_out" connections by process id at the moment they are accepted, before any identity has been read. When a client abandons an attempt, or one process runs two attempts at once, a leftover connection can be matched with a live one. The client then gets the wrong reply or none. The host should match a client's "_out" only once that client has actually sent its identity. Stop must still end promptly even while a client is still being matched.

Right now both acceptor threads push every new connection into pendingIn_ or pendingOut_. PairPendingLocked then matches the newest arrival with the newest waiting connection of the same process on the other pipe. Entries older than kPairingLimit are pruned, and Serve receives both pipes. The pairing is a guess made from arrival order. An "_in" from an attempt that gave up can take the "_out" meant for a live attempt. Meanwhile an "_in" sits unread in a list, where nothing learns whether its client is still there.

I'll invert the order. Every "_in" immediately gets its own worker thread running Serve. It reads the identity first, and only then claims an "_out" from the same process id through TakeOutPipe, waiting up to a timeout. Only "_out" connections queue, in pendingOut_, and stale ones are pruned on arrival with kPairingLimit, whose comment needs rewording. The acceptor notifies a condition variable when an "_out" arrives. stopCondition_ becomes changed_ because it now signals both new "_out" connections and stopping. Stop has to notify while holding the lock so a worker blocked in TakeOutPipe wakes and gives up. pendingIn_ goes away. I'll move the reply, the listener creation and the private accepts into Answer. A ClientWentAway check treats broken pipe, no data and not connected as the client leaving, not as host errors. The file header's step list must match the new order.

Tests should cover several clients connecting at once and each getting its own base. They should also cover one process with two overlapping attempts, a client that opens "_in" and dies before sending its identity, an "_out" that is never claimed, and Stop while a worker waits for an "_out".